Corvina gives no view of how training is going beyond what the status view reports. There is no way to watch the average error fall across passes. A network cannot be scored against a separate data file of inputs and outputs. Nothing sets how the network learns, or lets it keep the best network seen during training and go back to it later. The menus should offer four things: a toggled View item for a training curve, and Process items for evaluating on a file, setting training options, and restoring the best network. Restoring should only be available when there is actually something different to restore.

Every menu item, shortcut, toolbar button and status-bar prompt comes from the commands array of CommandRow entries. Each row has an id, a menu label, a key, a toolbar image index, a prompt with its tooltip after a newline, an icon name, a target level and an EnablingRule. The router reads the rule when it works out whether a command is enabled and whether it is checked. So exposing the new learning features mostly means adding rows. It does not mean wiring menus by hand. The array size is fixed in its type and rises from 26 to 30 for the four new rows.

The training curve toggle belongs next to Toolbar and Status Bar. It targets the Frame, uses no toolbar image, and takes a new TrainingCurveShown rule. Like ToolbarShown, that rule is always enabled and is checked from the conditions, here IsTrainingCurveShown on the frame. Evaluate and Training Options are Document commands and always enabled. Both open dialogs, so their labels end with an ellipsis. Restore Best Network needs a new BestNetworkDiffers rule that calls CanRestoreBestNetwork. Best weights might never have been kept, or they might match the current network, and in both cases the item should be greyed rather than do nothing. I considered reusing TrainingOn or PatternsExist, but neither says anything about kept weights. All four get toolbar index 0 and an empty icon name, so the toolbar does not change. The mnemonics also need a look. "Training &Options" is Alt+O under Process, while the existing "&Options (Ctrl+M)" sits under the Corvina menu, so the two do not collide. "&Restore" is Alt+R in Process and does not clash with "&Randomization" in Corvina.

Several other places have to change too. The header needs the four ids. The EnablingRule enum needs both rules, and the router's switch must handle them, with TrainingCurveShown falling through to true. The document command map needs three new handlers, and the frame has to own the curve window. The menu layout puts separators before the curve item and before Evaluate. That probably comes from how the menu is built rather than from this table, and it needs checking.

The command-table test should pin the exact menu path sequence, including "&View/-", "&View/Training &Curve" and the new Process entries with their separator. Beyond that, Restore should stay disabled until best weights exist and differ, and the curve item should be checked only while its window is open.